Reading cards is slow on large address books because the word lexer does work for every byte. For each byte it reads, it makes a library call to test the byte against the delimiter and blank sets, and it makes a separate append to grow the token. I want the lexer to cost less per byte while producing exactly the same tokens, return codes and stream position as it does today. That includes tokens whose buffer cannot grow: they must still keep as many bytes as they do now.

Today `inSet` calls `strchr` for every byte, relying on `strchr` finding the terminator so that a 0 byte counts as a member of every existing set. The word loop in `lex` calls `add`, and so `StrBuf_appendChar`, once per byte. The escape branch and the plain branch both end in the same `add(tok, c)`. The sets are only a few bytes long, so I walk them inline. I compare `*set` as unsigned char against `c` and test for the match before the terminator check, so that `c == 0` still matches the terminator. High bytes from `AbsFile_getc` compare as they did before. A null set is still no match.

For the token I gather the word's bytes into a small local buffer of 64 bytes in a guard object. It appends one run at a time with `StrBuf_appendBuf` and flushes when the buffer is full and when the guard goes out of scope at the end of `lex`. The two branches collapse into one put after the escape step. A backslash followed by end of input still adds nothing.

The risk is a token that may not grow. `StrBuf_appendBuf` probably refuses the whole run where `appendChar` would have taken bytes until the buffer was full. So if the length does not change after the append, I replay the run byte by byte, which reproduces the old truncation. A null `tok` takes nothing, as before. I still need to check whether `lex` reads `tok` itself after the loop and before it returns; if it does, it needs an explicit flush first.

A test should pin down that tokens read from memory and from a byte-at-a-time stream come out the same. The cases should cover words longer than 64 bytes, escapes, delimiters, and names of 31 and 32 bytes.